Starting a run can destroy another run's journal. If a journal file with the chosen run name is already in the data folder, for example one left by a crashed process and waiting for recovery, opening the new run's journal takes the lock and empties it. Recovery makes a related mistake: a leftover journal whose name matches an entry already in the diary is treated as recorded and discarded, even when it belongs to a different run that happened to get the same name. Both cases lose moves that undo needs. A name that is taken must be left alone, and recovery must tell the two cases apart.

Today `apri_registro_esecuzione` creates the data folder and opens the journal path without truncating. Once it holds the lock, it drops whatever content was there and writes the header. The test that pins this is `ScrivePrimaDiOgniEventoERiparteDaCapo`. It plants a long old content and expects only the header afterwards. That is exactly the loss I want gone. A file standing at that name belongs to some other run, and the only one entitled to consume it is `recupera_registri_orfani`. The same applies when a directory stands there. Today that surfaces as "Is a directory (os error 21)", but it is also just a name that is not ours.

I will make the opening report "name taken" as a distinct, non-error outcome. The function will return an `Esito` wrapping an optional journal, and the empty optional will mean the name is occupied. I prefer this to an error string because the caller's right response is to pick another name, not to fail the run. Names will come from a generator that skips ids already in the diary and ids with any of the run's files present. An occupied slot should then be rare, but a race can still produce one, so opening must still refuse it. In the tests, the `apri` helper will unwrap twice and flag "name taken" as a failure. The old truncation test loses its planted content and becomes `ScrivePrimaDiOgniEvento`. A new test, `UnNomePresoNonSiTocca`, will check two things: an existing journal comes back as an empty optional and its bytes are untouched, and a directory at the name does the same. `ErroriDiApertura` keeps only the case of a file where the data folder should be.

The locking test changes as well. A second `apri_registro_esecuzione` on the same id is now "name taken" rather than EAGAIN, so I will drop that expectation. I will still check that a direct `fs::FileBloccato::apri` with `fs::Apertura::Esistente` fails as locked, via the `bloccato()` accessor. I will also assert that `registra_movimento` succeeds, because the journal's recording calls will now return `Esito<void>` instead of swallowing write failures. A lost line matters if the mover is to stop rather than carry on unrecorded.

Recovery needs the second fix. Two processes can produce the same id when they start in the same second and both count from 0. The diary already holding an entry named like the journal therefore does not prove the journal is that run. My criterion: if every move in the journal is already in the entry, it is the same run, which reached the diary before its file was removed, so I just delete the file. If any move is missing, it is another run. It joins the diary under a freshly generated name, keeping the header's start time and destination root.

`AggiungeOgniRunUnaVoltaSola` has a "vecchia" entry that previously held only D2. Under the new rule it would count as a different run, so that entry needs both D1 and D2 to stay "already there".

The new test `StessoNomeConMenoMosseEUnAltraCorsa` will seed the diary with run-9-1 holding D2, leave a run-9-1 journal with a folder and both moves, and reset `CONTATORE_RUN` to 0. It should recover one run, appended as run-9-0 with D1, D2 and the folder, and remove the file. A second pass with a run-9-0 journal holding only M2 must recover nothing, leave the diary at two entries, and delete that file.